The SDL window and the browser tab always show one fixed built-in icon, whatever the running program registers. The program already gives its window class an icon, and its resources carry the pictures for it. The screen should show the program's own large icon instead, and show no icon at all when none can be found. The desktop and web hosts should behave the same, and the headless and null hosts should stay unaffected.

Right now SdlHost::OpenScreen takes no arguments. It builds a surface from resources::Icon149Pixels, an icon compiled into the host, and hands it to SDL_SetWindowIcon. The web host does the same thing in a static ShowIcon, which it calls from StartOnPage. So the host chooses the picture, and the window class's hIcon passed to RegisterClassA is ignored. The fix is to let the platform side decide. CreateWindowExA already knows which class opens the screen, so it can look up that class's large icon pixels and pass them to OpenScreen as a ScreenIcon. ScreenIcon holds an argb pointer and a kSize that a static_assert ties to kLargeIconSize.

I am changing the interface instead of having the host call back into user32, because the host layer should not depend on the platform's resource table. Every Host implementation has to take the new parameter, including Headless, NullHost, ProbingHost and WebHost. A null argb is the "no icon" case, and SDL should then skip SDL_SetWindowIcon entirely. SDL copies the surface's pixels, so the surface can be freed right after the call, and the pointer only has to stay valid for the duration of the call. On the web side the JavaScript runs later on the browser thread, so it needs its own malloc'd copy that it frees after reading.

Tests should check three things. The class's hIcon should reach OpenScreen as the largest-colour image of the right size. A class with no icon, or an icon without a matching image, should pass a null argb. A probing host should see exactly the icon it forwards.